The NSF export tests are hard to read and maintain. Nearly every test repeats the same stdout capture and export-session setup around compiling the song. The two sample-trigger speeds are checked as copy-pasted blocks. Each shell test repeats the capture-export-check sequence. The file also reaches into the command line and an external player, which belong to other suites. I want this file to cover only the NSF export: the simulation, the saved player state and audio device, the file on disk, and the result on the driver. The behaviour checked should stay the same, so that future export changes touch fewer places.

Right now four tests in this file open an ExportSession, call testing::internal::CaptureStdout, run compileSong, and then either throw the captured text away or compare it to an expected log. compileNsf gets the same capture wrapping. The first test works out how many ticks to play with a passTicks helper: every pass, plus the passes from index 1 on, plus 3. The shell tests each capture stdout around exportNsf and then call expectFieldsBack. The file also has a gme pitch test and a test that drives runCommandLine with --export-nsf, so it has to include cli/command_line.h, song/module_file.h and tests/gme_render.h.

I'll put the compile boilerplate in one helper that opens the session, captures stdout, compiles, and optionally hands back the log. Two tests compare the log, so the log has to be an optional out parameter. The NSF build gets a second small helper with the same capture. In the shell fixture I'll merge the capture, the exportNsf call and the restored-state checks into one member that returns the export result. Callers can then ASSERT_TRUE or EXPECT_FALSE on that result. One side effect: if an export fails, the restore checks still run, because the checks are plain EXPECTs inside the helper. That is what I want, since the state must come back on every path.

passTicks now has only one caller, so I'll inline the count as a loop. Passes from index 1 on count twice, and 3 ticks are added at the end. Hardcoding 1 matches the EXPECT_EQ on streams.loopPoint just above, but the comment should say "from the loop point on" so the intent stays clear. The sample-trigger test becomes a loop over (speed, expected) pairs: "02" gives 5,0,5,0,0 and "01" gives 5,5,0. It relies on put overwriting the same effect cell, and each iteration gets fresh SongStreams and its own session. The old code built a vector from pcm.begin() plus 5 or 3 without checking the size. I'll add an ASSERT_GE on the record count first, so a short pool fails cleanly instead of reading past the end.

The session lifetime is an edge case. Before, OneOrderPlayingThrough held the session for the whole test. Now it ends when the helper returns, before the test inspects streams. streams is a value the caller owns, so this is probably fine, but I'll confirm that ExportSession's destructor only restores player state and doesn't touch the streams.

The gme pitch test and the --export-nsf command-line test leave this file, along with their three includes. The header comment stops mentioning gme. I still need to check that the command-line suite and the gme rendering checks cover export-to-file and the audible pitch somewhere. The command-line suite is being reorganised into table-driven cases in the same spirit, so that is the natural place. writeFile and readFile are still needed here for the refused-export test, and I expect they come from the temp-dir helper. I'll check that they still resolve once module_file.h is gone.

No expected value changes. Every test should still pin down what it did before. That covers the loop point of 1 and three passes, the exact bailing-out log for a single order, and row 32 re-entry after the D break. It covers the PCM records at both speeds. In the shell tests it covers tempo, speed and the device call pattern (one R, a UR, balanced L and U). The success, refusal and unwritable-path outcomes stay as they are: playback stops after a successful export, a refused export leaves the old file's bytes alone, and an unwritable path leaves no missing directory behind.